Several runtime and engine test fixtures each build the same fake output device by hand. They set up a stepped "Speakers" device, record its output, optionally watch the device thread for allocations, and wait for released periods. The node-capacity test on the device is one of them, and its copy has drifted in small ways from the others. I want one shared way to get a stepped fake device with optional realtime checking, so each test states only its period, rate, recording length and whether the guard is on. The checks themselves must stay exactly as strict as today.

Right now the NodeRoomOnTheDevice fixture builds a FakeDeviceOptions in its constructor. It lists one two-channel "Speakers" output at 48000, sets the period to kPeriod, and records kPeriod * 2 * 4000 samples. It hooks a shared FakeDeviceSteps in before each period, and it installs thread-start and thread-end callbacks that create a RealtimeGuard on the device thread and copy its allocation and deallocation counts and its report into members that start at SIZE_MAX. play() releases periods on the steps object and waits up to ten seconds for that many callbacks on the last stream. The test copies the backend to hand it to AudioRuntime::start and reads the guard counts after resetting the runtime. EngineEndToEnd, EngineWriteLocks and LoopWrapFrames carry near-copies of the same setup, some with the guard and some without, so every fixture repeats the same boilerplate and small differences creep in.

I'll move all of this behind a shared test helper, korvanel::testing::SteppedFakeDevice, constructed from a period, a rate, a recording length and a flag that turns the realtime guard on. Here that is {kPeriod, 48000, kPeriod * 4000, true}. The old sample count included a factor of two for the channels, so the helper probably takes frames and multiplies by its fixed channel count. The loop-wrap fixture changes from 2 * 48000 * 8 to 48000 * 8 the same way. I need to check that the helper really does that, or the recordings get shorter without anyone noticing. The fixture then only needs play_periods, make_backend (for AudioRuntime::start) or backend_factory (for AudioEngineState), stream() for the recording, open(), and guard_counts() for the numbers read after the device thread ends.

The teardown order matters in this fixture in a way it may not in the others. runtime_ is declared after device_, so it is destroyed first. If the device is still gated at that point, the runtime could block stopping a stream that waits for a release that never comes. So I keep an explicit destructor that calls device_.open() before the members go, and I add a comment saying why. The other fixtures drop their destructors. Whether that is fine depends on what the helper's own destructor does and on whether Engine holds a stream, and that still needs a look.

I'm not inlining the wait in each fixture, and I'm not extending the existing testing::play_periods free function, because neither removes the duplicated options, hooks and guard bookkeeping. Those are the error-prone parts. play_periods inside the helper will use gtest assertions, so play() wraps it in ASSERT_NO_FATAL_FAILURE to keep a timeout fatal, as the old ASSERT_TRUE on wait_for_callbacks was.

One edge case is the sentinel. The old members started at SIZE_MAX, so if the device thread never ran or never ended, the zero-allocation checks failed instead of passing on a default zero. The helper's guard counts need the same behaviour, with non-zero defaults until on_thread_end fills them. The guard should also be installed only when the flag is true, since EngineWriteLocks and LoopWrapFrames never had one. The end-to-end fixture also read lock and exception counts, so guard_counts() should carry those too. This file only reads allocations, deallocations and the report.

The existing test, ManyNodesAndACompensatingPlanComeInWithoutTheCallbac…, pins down the behaviour. Every node must still sound at kNodes * kLevel after eight periods, and after open() and runtime_.reset() the device thread must report zero allocations and zero deallocations, with the report attached on failure. If those still pass through the helper, and the sibling fixtures still pass with their own lengths and guard settings, the refactor kept what matters.